On Windows, Kelvane's kills and failed kill commands appear only on standard error or in the run's own log. Administrators who watch the Application event log never see them. The program should write these happenings to the system's event log where one exists, without spamming it.

The platform header already wraps the system's logging facilities, such as the journal stream check and sending datagrams, but it has nothing for an event log. Outputs that want to report to the Windows Application log need a platform-neutral seam. The seam is an abstract writer that takes a fixed event id, a Priority and the insert strings, plus an opener that returns null where there is no log. On Linux that means returning null. I'd rather keep an interface than call ReportEventA from the outputs, so tests can substitute a recording writer and check ids, levels and inserts without Windows.

Priority maps to Error and Warning, and everything else becomes Information. write returns false when the log refuses the event, and callers may ignore that because the same text goes elsewhere. The Windows implementation should still open when the source is unregistered, for example when run from the zip. In that case only the inserts appear in the Event Viewer. Tests should cover a kill event's id, Warning level and inserts, and "unknown" for facts that can't be read.